The wire-to-JSON path is slower than it should be. The per-field emit and the scalar writers do not reliably inline into the list or record that drives them. Each call then takes the reader and output cursor by reference and pins them in memory, so they get reloaded after every byte written. The hot path should keep that state in registers.

Right now `emit` and `JsonOut<codec::Scalar<...>>::write` are ordinary templates. The comment above `emit` already says why it copies the reader and cursor to locals: output bytes may alias anything, so members would be reloaded after every byte. That trick only pays off if the callee is folded into its caller. If the compiler leaves `emit` or a scalar `write` out of line, the caller's reader and cursor have their addresses taken and stay in memory anyway. So I'm marking both with VELUNDA_ALWAYS_INLINE from codec/inline.hpp rather than trusting inlining heuristics, and I'm including that header here.

The forward declaration of `emit` needs the same attribute as the definition so the two stay consistent. The reader primitives (`take`, `read_varint`, `read_float` and the rest) are getting the same treatment, because a scalar write only inlines cleanly if what it calls does too. I wouldn't force-inline everything, though. The large general paths, like the short-array fallback, should stay out of line and work on copies, or code size blows up. Behaviour must not change, so the existing output and error tests should pass untouched. Performance is better checked by benchmark or by reading the generated code.